When a fit is switched in ChooseLifeFit and the stored reliability pair falls outside the sample, the user only sees "Data out-of-range! Input corrected." The message does not say which value was changed or which limit it crossed. The message should name the corrected value and its bound, for example "(Pf < 1.001E-3)" or "(Tr < 4.0E+4)" in display units, so the user understands why their input changed.

Today ChooseLifeFit handles two cases. In Pf-input mode (ReliabilityInputMode 0), a ProbabilityLevel above 1 − 1/(n−1) is clamped to that largest value. In life-input mode, a LifeAtReliability below SampleMin is raised to SampleMin × 1.001. Both cases send the same fixed kOutOfRange text. The results drawing path is getting a shared OutOfRangeText plus BoundCrossed helper in the user-messages header, so I'll use that here too and drop the local constant rather than keep two copies of the wording. The Pf shown to the user is the failure probability, 1 − ProbabilityLevel, so the bound is the least Pf, 1 − largest, and the text reads "(Pf < …)" with kPfMask. Lives are stored in blocks but shown in display units, so both the value and SampleMin get multiplied by LifeUnitFactor and formatted with kLifeMask.

The corrected values themselves stay the same. A test should cover three things. With 1000 simulations, a Pf input gives "(Pf < 1.001E-3)". With 500 cycles a block and SampleMin 80, a life input gives "(Tr < 4.0E+4)" and ends at 80.08. An in-range level produces no message.